Several files, including the scale exchange code, don't match the project's formatting style. Ternaries are wrapped where they fit on one line and continuations are aligned oddly. I want the code to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In ScaleExchange::noteScales, the ternary that picks ScaleLedger::Kind::Goods or Kind::Messages is broken after the equals sign, even though the whole declaration fits on one line within the limit. In verifyReport, the reference to the differences map keeps the condition on the declaration line and hangs the two branches far to the right. The formatter probably prefers breaking after the equals sign and keeping the whole ternary on one continuation line. Neither spot has a logic problem. The code just doesn't match what the formatter would output.

I'll re-run the formatter, probably with the project's clang-format settings, instead of hand-editing. That way the result stays consistent with the other reflowed files: the test's chained ternary, the long EXPECT lines and the realigned ScaleStatus comments. Nothing changes in behaviour, so no new test is needed. The existing exchange and ledger tests should still build and pass unchanged, and a formatter check should report no differences.